The record window saves its size, position and maximized state under its object name, and restores them on the next open. That logic lives only inside the record window as private methods with a private key table. The new main window needs the same behaviour. It should come back where the user left it, maximized or not, and be stored again when it closes. It must use the same settings keys and the same rules, so both windows behave alike and no copy of the code can drift. Existing saved record-window placements must keep working.

Today RecordWindow has two private methods. RestorePlacement checks that every key in kPlacement (" State", " Top", " Left", " Width", " Height", each appended to objectName()) exists under "VEX Desk Hub/". If any key is missing, it does nothing. Otherwise it reads the values with ReadLayoutInteger. If the stored state is Qt::WindowMaximized, it maximizes the window and skips the geometry. If not, it calls setGeometry with left, top, width and height. StorePlacement writes the state, then normalGeometry()'s top, left, width and height through WriteLayoutInteger. Storing normalGeometry rather than geometry means a maximized window still keeps its restore size. None of this depends on anything particular to records. It only needs a QWidget (or QMainWindow) and a ClientSettings. MainWindow is about to need the same thing in its constructor and on close.

I could copy the methods into MainWindow, or make them protected in a shared base. A common base class doesn't fit, because MainWindow already derives from QMainWindow plus two event-implementor interfaces, and RecordWindow is a separate QMainWindow. So I'm moving the logic into a free-function pair in a new window_placement header: RestorePlacement(widget, settings) and StorePlacement(widget, settings). Each window calls them with *this and access_.Settings(). kPlacement and both member declarations leave RecordWindow, and the new header is added to its includes. Keys, order and the all-or-nothing existence check must stay exactly as they are, so placements already saved still restore.

Edge cases to keep are a partial key set, which restores nothing, and the maximized state, which ignores the stored geometry. The "VEX Desk Hub/" prefix used in Exists must stay consistent with whatever section the layout methods write to. A test should round-trip a widget's geometry through settings, round-trip the maximized state, and confirm that a missing key leaves the default size alone. That default is MainWindow's resize(1024, 700), applied before the restore.